The check that refuses a hole bridge when it crosses an outline edge is hidden inside the wall object's source, so it cannot be tested on its own, including on closing edges. Separately, resizing and reserving the per-part arrays each keep their own list, which can drift apart.

Today `BridgeCrosses` lives in an anonymous namespace and takes a region index and a hole index. For each outline it walks the edges from end + 1 round to end - 1, leaving out the two edges that meet the bridge's end. That index arithmetic is the part most likely to go wrong, and no test can reach it. I'll expose it as a public static `SegmentCrossesPolygons` on CWallObject. It takes two points and two spans, checks every edge of the second outline and then the first, and counts the wrap edge from the last point back to point 0. Edges that share an end with the segment are now rejected by SegmentsCross's first test rather than by skipping indices. It returns 1 or 0. `BridgeHoleWithin` calls it with region[a] and hole[b]. A test should cover corner to corner, passing through the hole, and crossing the region's closing edge and its first edge, with both outline orders.

For the part arrays, I'll declare a protected template `ForEachPartArray` in the header. It visits each array, passing the fill value for new entries where one applies. `ResizePartArrays` forwards that fill to resize, and `ReservePartArrays` ignores it and only reserves. That way there is a single list, and a new array cannot be added to one path and missed in the other.